Two animation checks share confusing names. One asks whether the loaded file animates at all (animation on, an animated type, two or more frames). The other asks whether playback is running unpaused. The window painting code needs the first sense. Untangle the names without changing behaviour: the zoom percentage in the title and the window invalidation after placement must stay as they are.

Today the wheel-zoom paint and PlaceWindow call AnimationPlaying(), declared beside the current-image state. There it means animation is on and an animated type holds more than one frame. When it is true, the zoom percent stays out of the title and PlaceWindow skips InvalidateRect. The animation module's check for running, unpaused, multi-frame playback is being renamed from AnimationBlocksCommands to AnimationPlaying. A file-level predicate now lives in the frames header, and the old declaration goes away. If I left these two calls alone, they would compile against the new AnimationPlaying and silently change meaning. A paused or single-stepped animation would then get a percent in its title and a full invalidate, even though the file still animates.

So I include core/frames.h and call CurrentFileAnimates() here, which keeps the old sense. The keyboard Space handler and ShowZoomInTitle get the same switch. The crop guard and the command state move to the renamed playback check. I still need to look at every remaining caller of the old name so none of them changes meaning. A test should pin this down: with a paused, multi-frame animated file, wheel zoom leaves the title without the percent, and placing the window does not invalidate it.